Case-insensitive searches for patterns with nothing foldable in them, such as digits or punctuation, take the slower folded path even though they match exactly the same text as a case-sensitive search. The exact match test also calls memcmp for every candidate. Exact-matching searches should be faster, especially for short queries.

Today the scanner stores `match_case`, and both `set_prefilter` and `jx__scan_find` branch on it. When case is ignored, the pattern is folded and texts are folded as they are read, even if no byte of the pattern can fold. Only lowercase letters (after folding) and bytes of 0x80 or above take part in folding. So a folded pattern with none of these matches byte for byte. I am replacing the flag with `exact`, computed in `jx__scanner_init` as match_case or none_of over the folded pattern. The prefilter's early return and the find loop then use it in the same way as before. Any other reader of `match_case` probably needs a look too.

In the exact branch, each candidate costs a memcmp. I am caching the pattern's first 8 bytes as `head`, loaded from the zero-padded pattern, along with a `head_mask` covering `plen` bytes (all ones from 8 up). The candidate check then does one masked XOR and calls memcmp only on the tail past 8. The 8-byte load at p relies on the text having padding, and that assumption needs a check. The mask shift is fine because plen is below 8 there. Tests should cover non-letter patterns with case ignored, patterns of lengths 1, 7, 8 and 9, and matches at the end of the text.